When the history fill dialog is opened, it says a club is "not in the match history" only when the typed name can't be resolved at all. Two situations slip past or mislead. First, when nothing has been imported yet, the user is told each club is missing and to link it, when the real fix is to import or download the league's matches. Second, a club that is linked (for example a built-in link) but has no matches in the history counts as found, and the fill goes ahead with no data behind it. Both cases should be refused with a message that tells the user what to do.

Right now ShowHistoryFill resolves each typed name through HistoryStore::HistoryClubFor and treats any resolved name as found. If either side fails to resolve, one exclamation box lists the missing clubs and asks the user to link them in "История на мачовете". The weakness is that a resolved name only proves a link exists. Built-in links resolve even when the Matches table holds nothing for that club. And when the whole history is empty, every club reads as "missing", which sends the user off to link clubs when there is nothing to link to.

I check the store up front: if store.Leagues() is empty, I refuse at once with a message saying the history is empty and asking the user to import or download the league's matches. For each club I keep HistoryClubFor, but I also require store.LatestLeague(name) to return something, as the sign that at least one match of that club exists. I use LatestLeague rather than a new store query because the code after this point already works with leagues and dates. That said, I still need to confirm it returns nullopt for a club with no matches. Both refusals show the same titled exclamation box with only an Ok button, so I pull that into a small local lambda instead of repeating the call. Both refusal paths return before ctx.now() is read and before any form field is written.

The tests become data-driven. One row covers an unknown guest. Another covers a guest that is linked but has no matches, and it should get the ordinary "no such club" text. The third clears Matches and Leagues and expects the empty-history message. Every row expects exactly one message box and the form left blank. The test fixture probably needs a way to clear a table.